The link layer has no way to read a single record of a programming table that the register keeps behind its information frames. We need to fetch one record by table selector and record number, so that keyed table programming can be read back and checked.

The existing reads, such as ReadEcrRecordExt and ReadEcrMemory32, each send a 'U' or 'O' frame through Exchange and leave the answer in FrameBuffer. None of them addresses a table record. The register answers this new request ('U' 0 0x20, a selector, then the record number low byte first) with the letter and a status byte, and the record's bytes follow that status byte. So I ask Exchange for only 2 bytes, the letter and the status, in the same way the 32-bit memory read does.

If the status byte is nonzero, I pass it through RecordRefusal, which should give 0x8000 plus that byte; that mapping still needs a check. If the status is zero, an answer shorter than 3 bytes holds no record at all, and I report that as a letter error using kClassAnswerLetter. The record number is an int, and only its low 16 bits go out. Tests should cover a good record, a refusal when the simulator answers kRefuseBadAddress, and a bare status-only answer.